Exporting a report to PDF fails when the report uses a font without TrueType outlines, such as an OpenType/CFF font like Nimbus Sans. The PDF writer can only embed TrueType data and throws an error, so those reports cannot be saved at all. Such reports should still produce a correct PDF, with the text intact and extractable, whatever fonts they use.

Today writePdf always goes through PdfFile, which writes each line of text whole and embeds the fonts. Its constructor throws ReportError when a font has no TrueType data, so a report set in a PostScript-flavoured font never gets a file. Subsetting CFF is a large job. Qt's QPdfWriter already handles any font by placing each glyph on its own, and printing already uses it. So I'll keep PdfFile for the common case and fall back to Qt only when some font in report.fonts isn't embeddable. For that check I want a static PdfFile::embeds(QFont), true when QRawFont::fromFont is valid and has non-empty "glyf" and "loca" tables. That matches what the writer actually needs, and it lets me decide before the output file is opened and truncated.

The Qt path moves into the library as writePdfWithQt, modelled on the benchmark's qtPdf helper, which then goes away. It holds a PageBuffers for the whole run, sets the page layout, uses resolution 1200, and sets title and creator. I'll check painter.begin and painter.end and raise the same ReportError message, because the benchmark version ignored failures. The benchmark's "glibc's own mmap" case keeps its inline writer so the cost without PageBuffers stays on record. The header comment on writePdf needs updating too. A test should render a Nimbus Sans report with accented text through writePdf and confirm with pdftotext that the text is there. It should skip when that family is missing or turns out to be TrueType.